The island selection dialog has a small file-level helper that shifts a visible node by an offset, and its generic name, moveBy, probably collides with a same-named helper elsewhere in the project, such as in a combined-source build or at link time. I want this file to build cleanly alongside other code. The panorama's scrolling, bobbing and wheel motion must behave exactly as before.

Today moveBy takes a Visible node and offsets it by dx and dy: it reads the current position through getPositionPtr and calls setPosition with the sum. IslandDialog::scrollStrip uses it to shift the lead, second and third strip pieces after placeAround lines them up. advancePanorama uses it to bob m_boatFront, m_bottomBackground and m_wheel by bobBoat. The trouble is probably the name. Nothing about moveBy ties it to this dialog, so if another file defines a free function with the same signature and the sources end up in one translation unit, or both symbols have external linkage, the build breaks with a redefinition or a duplicate symbol.

Marking the helper static or wrapping it in an anonymous namespace would settle a link-time clash, but it would not help if several files are compiled as one unit, because the two definitions would still meet in the same scope. Giving the helper a name specific to the island-select panorama avoids both cases without touching behaviour. Every caller is in this file, so I only need to update the calls in scrollStrip and advancePanorama. The arithmetic stays identical, so a test only has to confirm that the project builds in its combined configuration and that the offsets applied during a panorama step are unchanged. Other generic helpers here, such as placeAround, xOf and makeImage, could hit the same problem and still need a look.